The main window shows Qt's generic icon in the title bar, the task bar and its dialogs, not the program's own padlock picture from its desktop entry. New users also have no quick way to try the program without pointing it at their real site. The window and the whole application should use the program's own icon. The welcome step should offer a "Try it on a sample site" link: the user picks a folder, a fresh copy of the bundled sample site goes there, and its pages are listed ready to lock. An existing copy must never be overwritten.

Today the shell sets no icon of its own, so the main window and every dialog it opens get Qt's default picture. The welcome step has nothing for someone who only wants to see what the program does. They have to find a throwaway copy of some site themselves, and they risk locking real pages while they experiment. I want both fixed, and the shell tests are where I pin them down, because the window is built there the way a user meets it.

For the icon, I check three things in the start-up test. The window's icon is not null. The window's icon and QApplication::windowIcon() both render the same 64 by 64 image as applicationIcon(). A single point of the 128-pixel picture is the padlock's orange: at (46, 104), left of the keyhole, red above 200 and blue below 120. Comparing only against applicationIcon() would pass even if that helper returned Qt's generic icon or a blank one. The pixel check ties the test to the actual padlock art, and the message prints the colour name when it fails. Setting the icon on QApplication as well as on the window matters because dialogs without an icon of their own take the application's.

For the sample site, the link sits on the welcome step as a ClickLabel named LblSampleSite with the text "Try it on a sample site". Finding it by object name keeps the test independent of layout. Clicking it opens the folder picker through the scripted interaction. An empty answer means the user cancelled, and then nothing may happen: the wizard stays on step 0 and the file list stays empty. When a folder is chosen, the whole sample-site tree from the install directory is copied into a sample-site folder inside it. The wizard moves to step 1, the files step, and the list holds the copy's pages. I expect index.html and members/list.htm in that order. A page in a subfolder must be found, and the stylesheet must be copied but not listed. Reading site.css back from the copy proves the non-page files travel too, since the pages would break without them.

The edge case that worries me most is a second click into the same folder. Copying over an earlier copy could clobber pages the user already locked while trying things out. So if the destination exists, the program refuses with a message that begins with the full path followed by " exists already.", and the file list keeps its two entries from before. I go back to step 0 with ShowStep before the second click so it is a real second attempt from the welcome step. I leave open for now whether the message also suggests another folder; the test checks only the start of the text.

The new test needs the fixture's install directory to hold a sample site. It writes three small files there instead of relying on whatever ships with the program, so it does not depend on the real sample's contents. That means the code has to look up the sample site relative to the install location the fixture controls; I still need to confirm the fixture's install path is the one the shell reads. The test also creates the target folder "try" under the work directory beforehand, as a real picker would only return an existing folder. The new includes follow from this: FileList for paths() and count(), ClickLabel for the link, and QDir, QIcon and QImage for the folder and the icon checks.

The test must pin down four things: cancel leaves everything alone, a copy is complete and only pages are listed, the step advances, and an existing copy is never overwritten.